Today the only way to load a picture is to click a load button and pick the file in the open dialog. Dragging an image from the file manager onto the window does nothing. Users expect that dropping a file on a load button, or on the main window, loads it as if they had clicked that button and chosen the file. The drop must respect the same enabling a click would, so that nothing happens while a procedure runs or when the control can't be clicked. It must also behave the same in the Qt and headless runtimes, so it can be tested.

FormRuntime today routes user actions through dispatch with an EventTable. Procedures that load a picture call WINOPENDLG, which the backend answers by showing a QFileDialog in Qt, or in headless by returning the next queued answer. Nothing connects an external file drop to that path. The headless backend already has a private usable() check for whether a control can be clicked, and the Qt backend has no such hook on the base class. I want a drop to reuse the existing button procedures rather than add a parallel loading path. That keeps validation, error handling and state updates in one place. A drop should therefore click a button, with the open dialog answered by the dropped file instead of being shown.

Which button to click is application policy, not runtime policy, so the runtime holds a DropRule set through set_drop_rule, and the app installs it from wire_program. The runtime's part is drop_click, which returns no window when the rule refuses or while busy, and drop, which stores the path in drop_answer_ and clicks. Backends call take_drop_answer in WINOPENDLG before showing a dialog or taking a queued answer. std::exchange makes the answer one-shot, so a second dialog in the same procedure, or a later click, never reuses the file. Whether the chosen button is clickable depends on the backend's widget state. I move usable() up as a pure virtual: the headless one becomes an override, and Qt gets its own.

Edge cases to cover: several dropped items or a non-regular file, which the rule refuses. A drop while a procedure runs. A drop on a hidden or disabled control. A reload button, which should load the file as new. A drop on the main window, which picks A when A is empty and loadable, otherwise B if B is loadable. Tests through drop_files should check that the right dialog is answered with the dropped path, that refused drops run nothing and return false, and that no answer is left over afterwards.